A multi-line paste into the text entry box, done from the box's own context menu, currently joins the lines with a space ("one\ntwo" becomes "one two"). It should behave like typing instead: each line break acts as Enter. Pasting from the menu should give the same drawing as typing the keys.

Today a menu paste of "one\ntwo" into the entry box leaves "one two" in both v.frm.entry.Text and the widget, and it places nothing. The line break is folded into a space. Typing the same keys would place "one" as a text and leave "two" being entered. A paste should act like the keys it stands for, so the break has to be treated as Return and place the line before it. The companion tests expect the same rule elsewhere: a radius pasted with a trailing newline completes the circle, and the rotation box takes "15abc\n" as 15, whether the paste comes from Ctrl+V or the menu.

I am replacing the expectation in this test, not adding a case beside it, because the old behaviour is exactly what is wrong. The test should pin down several things. After the paste there are 3 entities. EntText[2] is "one". Both the model entry text and the widget's text are "two", meaning the part after the last break stays in the box and is not placed. The long 70000-character paste that follows should still run after this.